When the password keychain file exists but can't be read (it is damaged or its permissions block reading), every read fails silently. The password prompt then just asks again with no reason given. The prompt should say the keychain file is unreadable and name that file, so the user can fix or remove it.

Today FileSecretStore only reports failures per item: read() on an unreadable file fails like a missing item. The header exposes filePath() but has no way to ask whether the file as a whole can be loaded. The password dialog can show a bold "refused" note. It has nothing to explain that the keychain itself is broken, and the dialog has no path to show.

I'm adding isReadable() to FileSecretStore. It takes the mutex and tries load() into a scratch map, so it reuses the same parsing that read() uses instead of copying it. It isn't const because it locks mutex_, which is probably not mutable. I'm also adding placeOf(store), which returns the file path for a file store and backendName() for any other store. That gives a human-readable place to put into the note's %1.

The caller that presents the dialog still needs checking. It should pass the path only when the store is a file store and isReadable() is false, and pass an empty string otherwise. The dialog then adds its keychain-unreadable note only when that string is non-empty.

Edge case: I'm assuming load() returns true when the file doesn't exist, so a missing file shouldn't trigger the note. The header comment says "when the file is there", and I need to verify this against load().

Tests should pin down three cases. A garbage file makes isReadable() false, and a missing or valid file makes it true. placeOf() returns the path for a file store and "memory" for a memory store. The dialog shows the cloudPasswordKeychainUnreadable label with the path only when one is given.